The option parser records which long options were given only when their id falls between the first option and the help option. Any option added outside that range is silently left out of that record and its use checks. Every long option should be recorded without anyone needing to keep that range up to date.

Right now `optionCount` is `OptHelp - OptWindowed + 1`, and the parse loop calls `given.add(id)` only when `id` lies between `OptWindowed` and `OptHelp`. Both depend on `OptHelp` being the last enum value. An option declared after it would be parsed by the switch but never added to `Given`, so any check built on what was given would miss it. I am tying the count to `std::size(longOptions)`, which needs `<iterator>`, and keeping only the lower bound in the loop. Whatever getopt_long returns at or above `OptWindowed` is one of ours. The error codes ':' and '?' and the short 'h' are probably below it, but I still need to confirm the enum starts above plain character values.

`longOptions` probably ends with an all-zero sentinel entry, so the count may be one larger than the number of options. That is fine if `Given` uses it only as capacity. I still need to check how `Given` indexes and bounds its storage, so that every id from the enum fits. `useOf` already falls back to `Use::Both` for ids missing from `optionUses`, and I'm noting that behaviour in a comment. A test should parse each long option once and confirm `Given` records all of them in first-given order, including the last one in the enum.